When the program runs with the UTF-8 active code page, names arrive and are printed as UTF-8. A console whose output code page is not UTF-8 shows those names garbled. Names should appear on the console exactly as the user typed them. The user's shell must get its original console code page back when the program ends, because that console is shared.

Right now initConsole puts stdout in binary mode so the bytes go out untouched. It then checks GetConsoleMode to decide about terminal handling. It never looks at the console's output code page. The manifest probably makes GetACP return CP_UTF8, so the strings we hold and print are UTF-8. If the console still decodes with an OEM or ANSI page, anything outside ASCII comes out as mojibake. The fix is to switch the console output code page to CP_UTF8, and only when GetACP is CP_UTF8 and the console is not already on it. That leaves systems without the UTF-8 ACP alone.

The console belongs to the user's shell as well, so I save the old page in a static and restore it with an atexit handler. That way it runs on every normal exit path without my having to find each one. A crash or TerminateProcess skips atexit. I accept that.

When output goes to a file or pipe, SetConsoleOutputCP probably just fails harmlessly or touches an attached console, which is fine.

A test should check two things. A non-ASCII name should print correctly on a non-UTF-8 console. And after exit, chcp should report the original page.